The per-run summary CSV has only seed, extinction step, peak share, peak step and final share. It lacks the field measures of a run, such as front speed, period and outbreaks. I want those measures as extra columns on each summary row so that runs can be compared in one table.

Right now Laufzusammenfassung::kopf() returns a fixed five-column header. zeile() writes the seed, then either the computed values or empty fields, and ends with '\n'. The summary has nowhere to keep the run's field measures, and the measure column names are defined with the measure code in messgroessen.h, not here. To keep the header and the row in step, kopf() should append the names from messungenSpalten() after a comma. zeile() should then append ',' plus messzeile(m_messfelder) before the newline. I store the fields as already-formatted strings in m_messfelder, set through messfelderSetzen. That way the summary doesn't need to know how each measure is computed.

The edge case is a summary built only from counts, with no measures given. The vector is then empty, and messzeile should probably yield empty fields of the right count. That way the column count still matches the header. The test pins down the exact new header text, and it checks that a summary without measures ends with ten empty trailing fields. The caller that computes the measures still needs a look to actually fill them in.